Importing an ISO-2022-JP file holds the entire file in memory and converts nothing until the last piece has been read. Other encodings are decoded a piece at a time, so large ISO-2022-JP files cost far more memory and give no early text. ISO-2022-JP should be decoded piece by piece like the rest. The result must be identical to converting the whole file at once: the same Shift_JIS bytes, the same cut at the first zero byte, the same empty-result failure, and every conversion failure reported at the same offset in the whole file.

Today JISToSJIS takes the whole input at once. Its shift state is a local `JisState`, and it sizes the output to the input because escapes only shrink and pairs map two bytes to two. It walks single bytes, katakana bytes with the high bit set, and runs of two-byte pairs up to the next ESC. At the end it calls CutAtZero with "ISO-2022-JP", which probably truncates at the first zero and rejects an empty result. Failure offsets are indices into the whole buffer. Because the shift state lives only inside that call, the stream decoder has no place where it can stop: an ASCII-range byte in two-byte mode is half a kanji. So it gathers ISO-2022-JP whole and converts it at the last piece.

The alternatives the decoder suggests, like finding split points or rescanning for the last escape, get fragile. I would rather make the converter itself resumable. The plan is a small stream object that holds the state, the offset of the current piece in the whole input, whether a zero has already cut the result, and whether any byte came out before the cut. Convert appends to a caller's buffer and returns how many input bytes it consumed. JISToSJIS becomes a thin wrapper that makes one call with `last` set, so whole-file and streamed conversion share a single loop and cannot drift apart.

Pieces break in two places. If an ESC sits in the final two bytes of a non-last piece, I stop before it and leave it for the next piece. If a pair's first byte is the piece's final byte, I stop there too. Only at the last piece do these become the existing "cut off" failures. To make the pair case clean, I flatten the inner run loop into one pair per outer iteration, so `i` always rests on a character boundary when I break. The behaviour is unchanged: an ESC still ends a run of pairs, and a stray byte still fails in RowCellToShiftJis. Every failure adds `offset_` so messages name whole-file positions, and `offset_` advances by the consumed count.

The zero cut needs care. The old code converted everything and cut afterwards, so failures after a zero still fired. I keep that: after a cut, later pieces are still converted but nothing is kept. Within a piece I memchr the new bytes for the first zero. At the last piece, if nothing was ever kept, I throw the empty-result conversion error. Whether that text matches what CutAtZero says still needs a check against the existing tests. The class declaration, holding the state enum and fields, goes beside the other converter declarations.

The stream decoder changes with this. ISO-2022-JP gets its own path that feeds its unconsumed raw bytes back at the front of the next piece. It holds the Shift_JIS that follows the last ASCII byte, so code page 932 still sees whole characters. Check uses the same path, so validation also streams. EUC-JP without the one-pass road stays gathered whole.

Tests should split sample inputs at every position and compare against the one-call result: the bytes, and each failure's kind and offset. The cases are an escape split after its first or second byte, a pair split between its bytes, shift state carried across pieces, and katakana mode crossing a boundary. A zero in an early piece should still let a later malformed pair throw. The empty-result error should appear only at the last piece, including when the first output byte is zero. An unknown escape should drop only the ESC.